During start-up the splash screen keeps the window system served while the database opens and the main window loads. A second start of the program, or a recorder plugged in at that moment, can reach the main window before it is ready. It can even bring the half-built window on screen early. Such messages should wait and be answered only once the main window is shown.

In Main, the two showProgress steps and mainwindow::ShowMainWindow run behind the splash. showProgress pumps events so the splash stays painted. The main window starts listening for local messages from its load onward, and that pumping lets a message from a second start or a connected recorder be delivered mid-start. Its handler can act on a window that is only half made, for example by showing it. The import already met the same problem. It kept socket notifiers out of processEvents, but that only works where the pumping is under our control, and the start's pumping goes through showProgress and serveWindowSystemUntil.

Instead I hold messages back for a scope. While a guard lives, listeners keep arriving texts in order. When the last guard ends, they hand the texts over queued through the event loop, so the handler runs after the scope and not inside a destructor. I wrap the database step, the main-window load and ShowMainWindow in one such scope. The wizard and the later processEvents then see the texts. Guards nest, so an import inside start-up still works. A listener destroyed while holding must be skipped. I also tidy the serveWindowSystemUntil comment. A test should send a command-line message during the last splash pause and check that no main window is shown before ShowMainWindow, and that the window ends up visible.